Every fuzz input currently has its log lines collected into a batch and then thrown away. That spends time formatting text nobody reads, and each target has to remember to set up the quieting itself. Fuzz runs should log nothing at all, from the very start, with no per-target setup.

Today each LLVMFuzzerTestOneInput opens a QuietInput, whose LogBatch gathers the lines the input produces and whose destructor calls batch_.take() to drop them. The lines are still built, so formatting is paid on every input only to be discarded. Each target also has to declare the guard. LLVMFuzzerInitialize already sets startDirectory to a path that leads nowhere, so a line that escapes its batch cannot land in the working directory. Since the logger offers muteLog, I can mute it once in LLVMFuzzerInitialize. The lines are then never produced, and QuietInput can go.

Every fuzz target that declares QuietInput has to lose that line, or it will no longer compile. I should search for any remaining use. I'll keep the unreachable startDirectory in case something other than the log tries to write there, and reword the header comments to match. It is probably worth checking that muteLog really skips formatting rather than just skipping the write. A quick check would be to run one target over a corpus and confirm that no file appears and the logger does no work.